The frequency-node test that checks searches only set their cost mode while they run has grown into two checks in one. Its recording-search half seems to repeat what the set-node test already records, while the case with no search installed is thin: it only exercises ImproveBandwidth. The suite should stay lean, and each engine entry point should have this no-search case covered.

The present test installs a RecordingSearch, runs MinimizeInteraction with 0 and ImproveBandwidth with 1, and expects the recorded modes 0x2000, 1, 0xA000, 2, with m_nMode back at 0 afterwards. It then installs nullptr, calls only ImproveBandwidth, and checks m_nMode is still 0. The set-node test just above already records a sequence of the same shape, 0x2000, 0, 0xA000, 0, so the recording half probably adds little. I would still confirm that nothing else depends on the nonzero arguments being passed through before I drop it. The no-search half is the part with its own value, and it skips MinimizeInteraction.

I plan to rename the test after the behaviour it keeps and add a one-line comment saying so. It will install nullptr for the whole body and call MinimizeInteraction with 1, so a nonzero argument still gets exercised, and ImproveBandwidth with 0. It then asserts that doc.m_pFreqModel->m_nMode remains 0. Dropping the local reference and the nested scopes keeps it short. The test pins one thing: with no search installed, neither entry point changes the engine's mode.